The main window exposes its whole state as one long flat list of accessors: online status, busy flag, channel id and name, composer text, sidebar state, dialog status, reduce-motion, the action handlers, and which dialog is open. The open dialog is a bare integer, so code and tests say "set 6" or "set 2" and need comments to explain which dialog that is. I want the state grouped by concern (connection, current channel, dialogs, settings) and dialogs named rather than numbered. Behaviour must stay exactly the same, and the workspace tests should read clearly.

Today the tests drive the window through accessors such as `active_dialog()`, `dialog_status()`, `sidebar_open()`, `reduce_motion()` and `composer_text()`. Other fixtures use `online()`, `busy()`, `channel_id()`, `channel_name()` and handlers like `send_message()` or `revoke_all_invites()`. `active_dialog()` holds an int. Numbers like 6, 8, 2 and 3 appear in these tests with little to explain them. The only hint is a message such as "one instance for 6, 7 and 8", and a reader has to remember that 1 is settings and 3 is the invite dialog.

I plan to regroup the window's state into a few objects reached through `connection()`, `channel()`, `dialogs()` and `settings()`. Each holds plain public members, so a call reads `window_->dialogs().active_dialog.set(...)`. Which member goes where follows its meaning. `online`, `busy` and `connection_status` go to the connection group. `channel_id`, `channel_name`, `composer_text`, `sidebar_open` and the channel actions (`create_channel`, `delete_channel`, `remove_member`, `send_message`) go to the channel group. `active_dialog`, `dialog_status`, `new_channel_name` and `revoke_all_invites` go to the dialogs group. `reduce_motion` goes to settings. I could instead keep the flat accessors and add named int constants. That would fix the readability but not the type: any int would still be accepted where a dialog is meant. A scoped `Dialog` enum makes a comparison like `EXPECT_EQ(..., Dialog::none)` read as intended and stops a stray integer from being used as a dialog by accident.

The enum still has to take values that name no dialog. The conditionals test sets 0, 10 and -1 and expects none of the conditionals with item ids 6 to 12 to be built. Other tests set 10, 7 or 9 through `Dialog{n}`. Some of these numbers have a name, some are kept numeric where the test is about the number itself, and the title table still lists dialogs by number. So the enum needs a fixed signed underlying type, which lets `Dialog{-1}` and `Dialog{10}` compile through direct-list-initialization. The screen's switch over the open dialog must treat unknown values as "no dialog", as it does today. In the channel dialogs fixture, the template parameter of `open` is itself called `Dialog`, so that spot has to say `client::Dialog` explicitly. Its `active()` helper also changes its return type from int to the enum.

Everything outside this file that reads or writes these accessors has to move as well. That includes the other workspace test fixtures and, probably, the screen bindings and controller code that feed the window. I still need to look through those. gtest's output for a scoped enum may be unhelpful on failure. A `PrintTo` or stream operator is probably worth adding, but the comparisons work without one.

The assertions must not change apart from spelling. The backdrop still closes any dialog and the panel still swallows its own clicks. Escape still does nothing on a dialog. Only Enter or Space on the focused close button closes it. The fade still runs when motion is allowed, and the layer is still opaque in its first frame under reduced motion. The composer text is still linked both ways. Teardown order with the channel management dialog open is still the same.

Tests should therefore pin that the regrouping is purely a rename. Every existing expectation stays the same: pixel colours, item rects, instance identity across dialogs 6 to 8, and the closed-state value compared as `Dialog::none`. The out-of-range values (0, 10, -1) should still be checked in the loop, so that an enum conversion never brings a dialog to life by mistake.